When a label's text holds a character that no installed font covers in the label's family and style, such as a private-use U+E000, the problem only shows up at PDF export, where the element fails. The designer should be able to learn beforehand which characters cannot be printed, so it can warn the user.

Today ToPdfText turns a label's UTF-8 text into PDF text, and PrintChecked wraps the print call so that a failure names the element. The existing test shows that a character no font has, such as U+E000, fails its element by name, but only during export. Nothing answers the question "which characters here will fail?" ahead of time. I'll add a query that returns each missing code point once, in order of first appearance, as a vector of char32_t. It first returns nothing if FitsCp1252 passes, since plain text never needs a fallback face. Otherwise it walks the text with pdf::DecodeUtf8At and asks the family/bold/italic FontChain for a FaceFor each character.

Control characters below 0x20 and in 0x7F–0x9F are skipped, not reported. The header needs the declaration, and the .cpp probably needs <algorithm> for std::find. The test should pin down that "Anna \uE000 Berg" yields exactly {0xE000}, and that Armenian and Polish text, which installed fonts do cover, yields nothing.